When options are saved (Save Option Changes, Use As Defaults for All Users, or after locating catalogs), the hourglass stays on for the whole save. The save can still stop to ask a question or report a failure, and those dialogs appear under a busy cursor. The hourglass should show only while real work happens and be off whenever a question or message is on screen.

Today SaveUpdates, OfferAllUsersSave and LocateCatalogs each call view_.SetBusy(true), then options_.Save, then SetBusy(false). Save is not a silent step. The comment in SaveUpdates says a save can be declined at the Edit Mode question, and a failed save probably reports an error. All of that happens inside the busy window, so the user is asked something under an hourglass. The caller cannot fix this alone, because only Save knows when it is about to show a dialog.

My plan is to pass Save a callback, std::function<void(bool)>, built by a small Exercise::Busy() helper that forwards to view_.SetBusy. Save can then switch the hourglass on around its file work and off before any dialog. This keeps the view out of the options object and replaces three copies of the same on/off pair. Save's signature and body in the options code have to change to match, and every other caller of Save still needs checking. The tests should record view.busy each time a dialog is shown and expect zero every time. They should also expect busy to be zero at the end. maxBusy should be 1 when the final answer is Yes, so the work is still marked busy, and 0 when the user declines.